When two running copies of the program edit the saved connection list, a save that would overwrite the other copy's change is refused. What happens next is not settled. The user's typing should survive the refusal. Saving again should land that typing on the entry as the other copy now stores it, or add it back if the other copy removed that entry. A refused save must leave the configuration file byte for byte as it was. Two copies adding names that differ only in letter case must also end in a refusal. Tests need to pin all of this down.

Today the two-copy table in the ConnectionSettingsTest file drives each ProgramCopy through four step kinds: Open, Add, Remove and Rename. Each step other than Open edits a copy of `shown`, calls `SaveConnectionSettings` with the previous list, and on success takes the edited list as the new `shown`. A refused save changes nothing in the copy. `StoredNames` lists only the names of the non-SQLite entries. So the table cannot see whether a connection's target changed, and it never checks what the user does after a refusal. The "both change one entry" row expects just "X:86", which says nothing about the entry's database.

I want the harness to act the way the dialog now behaves. After a refused Rename or a refused edit of the connection, the copy keeps what was typed. It reads the stored list afresh and works out where the typed entry now sits in that list. `StoredEntryOf` makes that mapping. It first tries an exact match by stored connection and then falls back to a free entry with the same name, compared without regard to case, and then to one with the same connection string minus the password. I keep the typed profile in a `typed` member and give it that position through `storedPosition`. A new Again step puts it back over `edited[storedPosition]`. If the lookup returns -1, Again appends it instead, which covers the case where the other copy removed the entry. A new Move step changes `info.database`. I rename the `renamed` field to `to`, since it now carries either a name or a database.

I make `StoredNames` show the database as "@database" whenever it differs from the name. `Postgres(name)` probably sets the database to the name, so untouched entries still print bare. Moved ones show where they point. The "both change one entry" row therefore becomes "X:86@X:85": the winning rename keeps the original database. I could instead compare whole profiles in the expectation. The string form keeps each row readable on one line.

The new rows pin down two sequences. In the first, copy 1 moves X1 to b, copy 0's move to a is refused, and then copy 0 saves again. The expected result is "X1@a", because the name fallback finds X1 in the fresh list. In the second, copy 1 removes X1 before copy 0's refused move. The fresh list has no X1, the position comes back -1, and Again re-adds it, again giving "X1@a". Both of these end in a successful save. A third row has the two copies add "X:85" and "x:85". Only "X:85" should be stored, the last save should be refused, and the error should name "x:85". This relies on the save treating names that differ only in case as the same, which `SameConnectionName` suggests. I should still check that the save path uses it.

I also want a check that a refusal writes nothing. Before each step the loop reads the bytes of `veldrix::ConfigFilePath()`. When a row's last step is refused, the file must equal those bytes. This matters because a refused save that still flushed a partial or reordered file would be invisible to `StoredNames` whenever the names happened to match.

Edge cases remain. Again with no prior refusal would copy an empty `typed`. The rows always put it after a refusal, so I leave it unguarded. The dialog test in the other file covers the same story through the UI: a refused save, the other copy editing the entry, and a second save landing over it. The two tests should agree.